When the watch asks the phone to fetch a web URL on its behalf, nothing on the phone side answers. The handler set still lists the web proxy as a subsystem without an implementation, so the listener logs one line and drops the request. We want a connected watch to have its proxied web requests served while the link is up. That service should stop cleanly when the link stops, and nothing should remain pointing at it afterwards. Watch features that depend on fetching data through the phone cannot work until this is done.

Right now AppContext::Link builds the BLE adapter, the TQAP manager, the init sequence and the core-manager facade. startLink fills the shared handlers_ with the link's pieces and passes them to phoneServices_ and commands_. The webProxy member of TQHandlers stays null, and the header comment lists it among the subsystems not built yet. I will give the link its own TQWebProxyURL and build it from the run loop plus a platform::net::PollProxySockets. That socket layer runs its own poll thread and resolver threads and hands work back to the loop. I will also remove webProxy from the header's "still without an implementation" list.

Where the member sits matters. The proxy answers through the facade, so the proxy has to be declared before the facade. That way it is constructed first and destroyed after it, and I will leave a comment saying so. In startLink I will register the proxy with TQHandlers::fillIn, the same helper used for other optional slots, and not assign it directly. That keeps to the existing convention: a slot someone else already filled is left alone. In stopLink I will call TQHandlers::takeBack before link_.reset(), next to the commands_ takeBack, so handlers_ never holds a pointer into a destroyed link. Whether the PollProxySockets destructor finishes its threads before the loop can receive a late callback still needs a look.

A test should start a link and check that handlers_.webProxy points at the link's proxy. It should also check that a handler installed earlier is not replaced. After stopLink the slot should be empty again, or hold the earlier handler. A start/stop/start cycle should leave no stale pointer behind.